The repartition run depends on the whole main window. It reaches into the window's labels, checkboxes and message boxes directly. That ties the repartition logic to one form and makes it hard to test on its own. It should only need the few things it actually uses from its host.

Right now RepartitionRun holds a MainWindow reference in form_. In extractPayload, when 7-Zip exits with kCancelledInSevenZip, it writes the cancelled text into form_.Label2 through sys_.setCaption and then calls sys_.messageBox. Other parts of the run do similar things: they read CheckBox2, untick it, pop up LangMessageDlg, and look at Form1 and Form2. Each of these is a dependency on the concrete window. I'll route all of them through a narrow host interface instead: showStatus, tell, ask, ticked/setTicked on a RunOption, and owner. The repartition window itself is passed in separately. I prefer this to keeping MainWindow with a few getters, because those getters would still need the header, which this file should stop including.

The cancelled path has to behave the same as before. The status shows the lcanceled text, the message box shows that text followed by a full stop, and it uses MB_ICONERROR | MB_OK and returns false. Exit code 0 still returns true, and any other non-cancel code still goes to supportError. A test with a fake host should check exactly the strings and flags passed to showStatus and tell on a cancelled exit. The old RunRepartition entry checked Form2 before running. Whatever replaces it needs to make the same check. The RunEnding destructor now depends on isOpen.